The single-instance lock sits in a folder in the shared temporary directory. If another user has already created that folder, or its permissions cannot be narrowed to the owner, the app still takes its lock there. It should decline instead, so it never locks in a folder it does not control.

Today `SingleInstance::tryLock` calls `QDir().mkpath(directory_)`, which succeeds whether it creates the folder or finds an existing one. It then calls `QFile::setPermissions` to make the folder owner-only, ignores the result, and goes on to create the `QLockFile` inside. If someone else owns the folder, that call fails quietly, and we end up keeping our lock in a directory they can change. I would rather check what the folder actually is than trust the return value of a call that can fail. So after narrowing the permissions, I read a `QFileInfo` and return false if `ownerId()` differs from `::getuid()`. I also return false if any permission bit is set beyond the owner bits and the ReadUser/WriteUser/ExeUser bits. I allow the User bits because `QFileInfo` reports those for the current user, and they would otherwise trip the check on our own folder.

The header for `getuid` still needs a look. A test should check that a fresh folder still locks, and that a folder whose group or other bits stay set makes `tryLock` fail. A folder owned by another user is hard to set up without extra privileges.